When the chorus has no feedback, the threaded run does more work and holds more memory than it needs. Each task fills an array of read positions for its stretch, then scans that array to find the earliest input frame it will read. It also widens input at a fixed channel stride, so mono and stereo files waste most of that buffer. I want this path to cost less per task while giving exactly the output, clip counts and untouched ring that the serial run gives, for every channel count and sweep shape.

Today the driver calls ChorusRunNoFeedback with a precomputed Pos array, and the kernel's position callback just returns Pos[f]. The cycle counter p is a dummy 0. To decide how far back to widen, the driver walks every frame's i1, asks ChorusSourceLag for both neighbours, and takes the minimum. Decoded is laid out at kEffectChannels values per frame, and RingAt indexes it that way. Inside ChorusFramesWith, a null Write still goes down the full path: the feedback term is truncated, optionally negated, and stored into a local unused array.

My plan is to stop passing positions in. I can advance the cycle counter the same way as the ring pointer, starting from a cycle position the source carries at the run's first frame. Then each frame's read position comes from the counters through ChorusReadPosAt, with turn computed once. I take this to be the same value ChorusPositions fills its array with, but I still need to check that, because any difference would change the output. With positions gone from the hand-off, the scan for the earliest frame has to go as well. In its place I want a bound that depends only on the parameters. With a triangle sweep the delay runs from DlyOffs to DlyOffs plus 2·ModDepth, so I take the min and max against zero to cover a negative depth. Otherwise it is MdlOffs ± |ModDepth|. The reads touch the whole frame and the next one, so I add 2 after ceil(hi). If the shortest delay is under two frames, a read lands on the frame the ring overwrites next. If the longest comes within a few frames of the ring's end, reads stop there or wrap. In either case I fall back to the whole ring length. Writing the test as !(lo >= 2) also sends a NaN to that fallback.

This wastes some widening when the sweep stays far from its extremes. Because of that I raise the steps per task and the window, so that the fixed look-back is spread over more frames. The driver clamps from at zero, and RingAt already returns S0's frame when from is negative or i lies beyond the ring, so the start of a run still reads the old ring.

For the compact layout, Widen writes values back to back, and RingAt must use L.Channels() as its stride. The two must agree, or every channel after the first reads the wrong sample. The reused buffers only grow and are not cleared. That is fine as long as nothing reads past the region that was just written. Clips and Red still use kEffectChannels, so they stay as they are.

In the kernel, a null Write now writes out[c] first and then skips the feedback math entirely. Setting out before the skip keeps the feedback branch's output the same, and it removes the scratch array. I also mark Write as const, since it is never reseated.

Tests should compare the threaded no-feedback output, byte for byte, with a serial ChorusRun. They should cover mono and stereo, triangle and sine sweeps, and positive and negative depth. They need offsets under two frames and near the ring's end to hit the fallback, and a run shorter than the lag. They should also check that clip counts match and that the ring is left as it was.